The network check's firewall finding names only the hub's subnet. The advice it gives cannot say which local interface that subnet belongs to. The user should also learn the interface by name, such as the Ethernet or Wi-Fi adapter, so the firewall rule can target the right one.

ZbadajSiec walks the interfaces and picks the first one that is up, has a subnet, and is Ethernet, Wi-Fi or a bridge. It keeps only that interface's podsiec and passes it with the UDP port to ZbadajZapore. The interface's own name, i.nazwa, is dropped, so the firewall check cannot tell the user which interface to open the port on. I record nazwa in the same loop, at the same moment podsiec is set. The two then always come from one interface, and the check's guard, podsiec.isEmpty(), still keeps the first match. If no interface qualifies, both stay empty, and ZbadajZapore has to handle that case as it does now.

Passing the whole TInterfejs would also work. It would tie ZbadajZapore to that struct, though, when it only needs two strings. ZbadajZapore's declaration and its definition take the new parameter. Any other callers and the advice text probably need a look too. A test should pin down that the name in the firewall finding is the first qualifying interface's, not a later one's.